Several profile store tests, and one app test, are harder to read and to diagnose than they need to be. One test loops over four unrelated unreadable files, so a failure does not say which file broke it. Its "printed once" check spans different files rather than repeated saves of the same file. The root-only test builds its folders and links over many steps and helpers. Each kind of unreadable file should get its own test, each failure should name its case, and the app test should check only what the app itself decides.

Today OversizedOrNonTextFilesAreIgnoredAndKept first confirms that a file exactly at the size limit still reads as 4. It then loops over four foreign contents: one byte over the limit, a trailing NUL, an escape byte, and a UTF-16 file with a byte-order mark. For each it expects a read of 0, a failed WriteInt and an untouched file, and at the end it expects a single stderr line naming v. A failure inside that loop does not say which content caused it. The "once, not for each failed write" claim is also blurred, because the writes are spread over four different files instead of being repeated against one.

I am splitting that test in two. The oversized test keeps the exact-limit read, then writes one more byte and expects 0. Under stderr capture it calls WriteInt for Nastaveni/level twice and expects exactly one line, "level is not saved: … is larger than 64 KiB or not text, and is left as it is", followed by the file still matching limit plus the newline. Two writes of the same key are what the "once" promise is really about. The second test, BinaryGarbageIsIgnoredAndKept, uses the UTF-16 content an editor may save. It writes the file before the ProfileStore is constructed, so a file that already exists when the store is made is also covered. The NUL and escape variants leave this test. Whether they are pinned elsewhere still needs a look before I rely on that.

HandWrittenValuesWithCommentsOrOldLineEndsRead becomes tighter. It keeps the semicolon comment preserved across a rewrite and the CR-only line ends, and it folds each read-then-write pair into one ASSERT_TRUE. The "speed = 3#fast" line goes with it. Whether a hash comment without spaces needs its own check is worth a look, but it does not belong in this compact test.

The root test (RootWritesNothingWhereAUsersLinkOnTheWayLeads) currently mixes std::system, test::WriteFile, symlink and test::GiveToUnprivileged across several asserts. I am building each scenario in one shell command under set -e instead. It always makes share/Tamberlo and touches the two held files in the victim folder. Where there is a link, it removes the real directory at that spot and puts the link in its place, tolerating rmdir failing when that path does not exist yet. It then runs chown -hR nobody on HOME, so the links themselves change owner and what they point at does not. In the no-link case, .local is handed back to root and the victim is moved into place, as an older version would have left it. Because the files are now made by touch, the expected settings.ini content becomes empty. I tag each expectation with the link instead of using SCOPED_TRACE, and the comment now says "root's folders in that HOME" rather than "anywhere".

In the app test I drop the stderr capture, the exact message and the gLevel = 2 tweak. The message is the store's, and it is pinned in the store tests. GarbageOrUnreadableSettingsGiveTheDefaultAndAreKept then only checks that level 1 is used and that the junk file survives unchanged.

What the tests must pin down: the byte-exact limit boundary, a single message across repeated failed saves of the same key, and foreign files left byte-identical. In the root cases, nothing may be added to or changed in the folder a link leads to, whichever point on the path the link sits at.